The antenna-delay solver and the layout check each build their own list of anchor pairs from the survey: they keep only surveyed anchors, average both directions of a range, drop bad values and sort. The two copies have already drifted, for example in how they filter invalid measurements. I want one shared definition of "a measured pair between surveyed anchors," with its surveyed distance, so both tools always work from the same pairs and a fix in one place reaches both. Solver results should not change.

Right now `AnchorDelaySolver::solve` maps each surveyed anchor's id to its index. It groups the valid ranges into unordered index pairs with a < b and averages each group. It then computes the surveyed distance from the anchors' x, y and z, emits an `Edge` with the mean minus that distance, and sorts the edges by a and then b. `LayoutCheck::check` repeats almost all of this, except it skips the surveyed distance and keeps the mean. The filters already differ. The solver rejects non-finite or non-positive measurements. The layout check uses `!(r.measured > 0.0)`, which rejects NaN and non-positive values but lets +infinity through. Keeping two copies is how that divergence happened.

I'll move the pairing onto the survey itself as a const method. It returns index pairs with a < b, sorted, carrying both the averaged measured range and the surveyed distance. Then the solver only has to turn each pair into `Edge{a, b, measured - surveyed}`. The layout check uses the same list for its adjacency and its residuals, and its local `Pair` struct becomes an alias. I prefer putting this on the survey rather than in a free helper in one of the two tools, because the survey owns both the anchors and the ranges, and the indices only make sense against its `anchors` vector. Every anchor still gets an `AnchorResult` entry, surveyed or not, as before.

The shared method takes the layout check's filter, so I need to check whether the hub can ever report an infinite range. If it can, the solver would now accept a value it used to drop. Tests should pin down a few things: both directions of a pair are averaged into one edge, unsurveyed anchors and self-ranges are excluded, the order is sorted, and the solved delays match what the solver produced before on a fixed survey.